On Windows, an ATA command for a drive behind a CSMI port goes to the port handle itself. That handle holds every device on the controller, so the command can reach the wrong drive. Such requests should be refused with a clear "not supported" error instead.

Today vdx_ata_windows_execute goes straight to its own handling. That handling includes the DOWNLOAD MICROCODE special case and the SAT path. It never checks how the device was opened. A CSMI drive is opened as "\\.\Scsi%u:" and its record has no SCSI address, only a phy path. ATA pass-through names nothing but the handle, so it would probably land on whatever device the port holds at 0:0:0.

The SCSI and NVMe execute paths get the same guard, so I put the check in a shared helper, vdx_windows_refuse_behind_csmi, rather than repeating it in each backend. It returns false unless dev.connection is kVdxConnectionCsmi. Otherwise it traces the refusal and sets kErrNotSupported (error 2) with "ata execute not supported on device <name>". The source, function and line it records are the caller's. The ATA source string is written inline because this function has no kSource of its own. I check it first, before the microcode special case, so no ATA command reaches the port. A test should pin that a CSMI device gets return 1 and that exact message, and that a non-CSMI device behaves as before.